Several engines in one process that load the same SF2 file each decode and hold their own copy of its sample data. That wastes memory and load time. The decoded pool should be shared between synthesizers that read the same unchanged file. A file that is replaced or edited on disk must still be read fresh, and one file must never be mistaken for another. Looking up a file's identity must not open anything that could block.

Today FileIdentity holds device, file id, size, and the modified and changed times, and compares them field by field. It has equality but no ordering, and it does not carry the path. To share decoded SF2 sample pools across synthesizers, I want to key a process-wide cache by this identity. That cache probably needs an ordered map, so the struct needs operator<. I will add the full path as the first field. Device and file id alone do not rule out two different paths, for example hard links or a file id reused after a delete. Keying on the path as well keeps an entry from matching a different file. A single std::tie over all six fields gives ==, != and < consistently, and adding a field later cannot leave one operator out of step with the others. Because the struct now holds a juce::String, the operators are no longer noexcept, and I need <tuple>.

On the caller's side, loadFromFile asks for the identity before it opens the stream. A file replaced after that check then reads as a changed file, and its pool is not shared. In the smpl chunk reader, a shared pool whose size differs from the chunk's sample count is decoded again rather than trusted. A file with no identity probably just does not share. I also note in the docs that fileIdentity opens nothing that could block. A test should check that two loads of one unchanged file share a pool, and that rewriting the file gives a fresh pool.